When a PDF is converted to one of the structured output forms, headings are recognised only from the type on the page. A heading set in body-size type, which is common in reports and papers, comes out as an ordinary paragraph. Yet many PDFs carry an outline (bookmarks) that names exactly these headings, their nesting, and the page each one leads to. Structured output should use that outline, so such headings appear as headings at the level the outline gives them. Plain-text output must stay exactly as it is.

Today `pageWords` collects each page's Poppler words and boxes and hands them to `PdfTextRules::pageOutput(placed, form)`. The rules only ever see the words on that one page. They can call a line a heading when its type is larger than the body, but a line like "Data Sources" in 10-point type looks the same as any short paragraph. The document's outline already holds the missing knowledge, but nothing reads it, so the rules need a second input: the outline entries that point at the page, each with its name and depth.

The outline belongs to the whole document, so it should not be walked again for every page. `PdfPages::Open` already holds per-document state such as `ocr`, so I'll keep it there too. It will be a `std::optional` map from page index to entries, filled the first time `outlineOf` is asked. Only structured forms ask, so a plain-text run never touches `doc->outline()` at all. `pageText` passes an empty vector when the form is `OutputForm::Id::Text`, which keeps that path as it is now, and otherwise passes `open_->outlineOf(index)`. The keys come from `pageNumber() - 1`, which matches the zero-based `index`. A destination with a bad page number just lands under a key no page asks for, which does no harm. Items with no destination are skipped. A page with no entries gets a reference to a static empty vector, though the conditional in `pageText` still copies what `outlineOf` returns.

I won't recurse to walk the outline. A damaged file can have an outline that is very deep or very large, so I'll use an explicit stack instead. It stops after 100000 items, and no children are pushed once the depth reaches 16. To keep document order with a stack, I reverse the top level and push children in reverse, so they pop first to last. The depth I record starts at 0 for top-level items, and the rules can turn that into a heading level. `outlineOf` fills a shared cache from a const path. Whether `pageText` can run at the same time on one `Open` still needs a look. If it can, the lazy fill needs guarding.

The rules side has to accept the entries. They will go through `pageWords` to `pageOutput` and on to the structured page events, which need to match a line against an entry's name. In the test that match ignores case: "Data sources" in the outline matches "Data Sources" on the page.

The test should build a page's words by hand. It should check that large type becomes a level-1 heading and that a body-size line named by an outline entry of depth 1 becomes a level-2 heading. It should also check that list marks and indents give nested and ordered items, and that the page number at the foot is left out. The same words rendered through the Markdown writer should give the matching HTML, and the text form should still keep every line, including the page number.